The transform's stages work on complex values held as real/imaginary pairs of lanes, but the lane-type contracts describe no complex-pair operations beyond the pair swap. That swap is listed only under the four-lane stereo contract, even though the wider AVX2 and AVX-512 types already provide it. A complex multiply needs each pair's real part, or each pair's imaginary part, spread across the whole pair. Every lane type except the single scalar one should provide this, and the compile-time check should enforce it. The transform code can then rely on these operations at any width.

The header lists requirements as constexpr functions of static_asserts. Today givesStereoLanes demands swappedPair, swappedPairs, upperPair and the rest, but only for WIDTH == 4. Its comment says swappedPair swaps lanes 0 and 1 "and lanes 2 and 3 too". That reads as if it describes swappedPairs, and it blurs the two operations. Nothing expresses "this type holds complex pairs" apart from the stereo case. Avx2Lanes and Avx512Lanes already have swappedPairs, but no contract names it for them. A complex multiply also needs the real part, and separately the imaginary part, duplicated across each pair. No operation for that exists yet.

I'll add a givesComplexPairs<Lanes>() check. It requires an even WIDTH, the lane arithmetic, and three methods: swappedPairs, evenLanesTwice and oddLanesTwice. It is a separate check rather than more lines in givesStereoLanes, because the wide types are not four-lane stereo types and must not have to satisfy set, pair, upperPair and the others. givesStereoLanes will call givesComplexPairs and drop its own swappedPairs line, so the four-lane types pick up the new pair. I'll fix the swappedPair comment to say lanes 2 and 3 keep their places. ScalarLanes, at width one, cannot hold a pair, so it is left out. The header's top comment will say so.

Each type needs the two new methods. On AVX2 and AVX-512, moveldup and movehdup do exactly this per 128-bit block, since even/odd lanes never cross a block. SSE takes shuffles with (2,2,0,0) and (3,3,1,1). Wasm uses the i32x4 shuffle (0,0,2,2) and (1,1,3,3). FourScalarLanes just copies v[0],v[0],v[2],v[2] and v[1],v[1],v[3],v[3]. Whatever code asserts givesKernelLanes or givesStereoLanes on these types still compiles. Any type claiming to give stereo lanes without the new methods will now fail to compile. Other stereo implementations, if there are any, need a look.

A test should check each lane type's evenLanesTwice and oddLanesTwice against the FourScalarLanes reference on distinct inputs, at every width. It should check that swappedPairs swaps within each pair only. A static_assert(givesComplexPairs<T>()) for the AVX2 and AVX-512 types would pin the contract where it now matters most.